A line whose message the caller writes straight into the output today has no fields. The existing entry point takes only a message writer, and the line closes right after the message. The request/reply logging wants to put a large masked message into the line without a copy of its own, but it also needs its key/value pairs and the request's context fields on that line. So it still builds the message as a separate string. The goal is caller-written messages that carry either key/value pairs or a context's fields, in both the file form and the start-up form. Lines should never be copied just to grow.

Right now `Sink::WriteBy` handles the start-up case by making the writer produce plain text into a string and passing it to `Write` with empty fields. Otherwise it reserves 256 bytes, writes the JSON head, lets the writer append the escaped message, and closes the line with `"}\n`. The `MsgWriter` signature has no room for anything after the message, and `MsgBy` takes no pairs. So a caller that needs fields cannot use it. That is why the request/response side still builds its masked text as a whole string first.

I'll split the start-up branch out of the sink into a free helper in an unnamed namespace. That helper serves both `MsgBy`, which now takes a span of pairs formatted the way Sw does with `AppendPairs`, and a new `CtxBy`, which formats the context's fields with `ContextFields`. The JSON branch becomes `WriteJsonBy`, which takes the fields already formatted. It reserves extra room for them, then appends the closing quote, the fields and `}\n`. This mirrors how `Write` and `WriteJson` already split their work, so the sink stays focused on forming the line.

The subtle part is growth. A writer that reserves room for a long message only knows the size of the message. Once the fields are appended, the string would reallocate and copy the whole message. So the writer gets a `tail`: one byte for the closing quote, plus the size of the fields, plus two for `}\n`. In start-up form nothing follows inside that string, so the tail is 0 there. `MsgWriter` gains that parameter, and so do the header templates. `InfosBy` can simply forward to a new `SwBy` with no pairs. `CtxBy` gets its own template, and the request/response code moves to these so its masked copy is written straight into the line.

Tests should check four things. First, a line written by the caller equals the same line given its message whole, with and without pairs, in both the file and stderr forms, ignoring the time. Second, the pairs should include a key to escape, a number, and a trailing key without a value. Third, the tail the writer is told should equal what actually follows the message in the line. Fourth, the context variant should match Ctx.